The DrawingAgainGivesTheSameBytes test draws into a fixed folder under the test temp directory. When two test runs happen on the same machine at once, they share that folder, overwrite each other's output and fail spuriously. Each run should get its own folder so it stays reliable.

The test builds its output directory as testing::TempDir() joined with a constant name, "artgen-again", and calls fs::create_directories on it. TempDir is probably shared by everything on the machine, for example /tmp. Two concurrent invocations of the suite, such as parallel CI jobs or a developer running tests while a build also runs them, then write into the same folder. The draw-twice-and-compare check can then read bytes the other process wrote and fail. Keeping the fixed name and clearing the folder first would not help, because the two runs still collide in the middle.

A process-unique suffix fixes this. Appending getpid() to the name is the simplest choice and needs <unistd.h>, which ties the test to POSIX. That seems acceptable here, since the shell command it builds already assumes a Unix-like environment. A PID can be reused after a process exits, so a stale folder from an earlier run might be found. create_directories tolerates an existing folder, but I should check that the test overwrites or removes its outputs rather than trusting what is already there. Collisions are only ruled out between processes that are alive at the same time.